When a stored stock slip is opened in its window and saved again after only a small edit, such as a note, the line figures it was not given come back at the grid's rounded precision. A quantity of 1.125 or a price of 12.34567 is silently changed to whatever the grid displays. Saving should keep every line figure the user did not touch exactly as stored, at full precision. Otherwise resaving a slip alters stock quantities and values nobody edited.

The slip window loads the stored lines into a grid that shows fewer decimals than the database holds. On save, the line values are probably rebuilt from the grid cells' displayed text rather than from the underlying stored figures. That would turn MIKTAR 1.125 and FIYAT 12.34567 into their rounded forms even when the user only edited ACIKLAMA1. I still need to check exactly where the save path reads the line figures back before I settle the fix.

Widening the grid's display precision is the obvious fix the code suggests, but it only moves the problem to some longer decimal. What I want instead is for the save path to keep the loaded line's own values and overwrite a figure only when the user actually changes that cell. Untouched cells should keep their full stored value, and edited cells take whatever was typed. Edge cases include a cell the user enters and leaves without changing, which must not count as an edit, and newly added lines, which have no stored value to keep.

The test builds a fire slip ('F') from warehouse 1 with one line, quantity 1.125, and sets that line's FIYAT to 12.34567 before saving. It then opens the slip in TFormStkFis, types " not" into the note, and clicks BtnSakla. It should confirm the header saved with ACIKLAMA1 'Fire not', and that FISTKAYR still holds exactly 1.125 and 12.34567. Last, it closes the window and flushes deferred deletes.